Several forms (line load, tariffs, statistics, bill, and the bill's report window) can open with their title bar above the top of the screen, so the window can't be dragged. They should open sized to fit the screen they appear on, with room for the window manager's frame, and centred on it with the title bar visible.

Today each form's constructor reads its screen's availableGeometry and resizes itself. TLineLoadForm and TBillForm, including its report window, subtract 24 by 48. TStat1Form subtracts nothing. TTariffForm is the only one that checks for a null screen. None of them sets a position, so the window manager or Qt places the window, probably centred over its parent. A tall window centred that way can have its frame's title above the screen's top. I'll put one helper in the shared ui code. It bounds the wanted size to the area minus a 24 by 48 frame allowance, falls back to a plain resize when there is no screen, and moves the window so that it is centred in the area. The move works because a top-level window's position is its frame's position. This replaces the five copies and fixes the uneven margins.

The header needs QSize and the declaration. The forms drop their QScreen includes. The main form has the same title-bar problem, because setGeometry sets only the window's inside, so I'll also maximise it. A test should check that a window larger than the area ends up bounded and inside it, title included, and that a null screen still resizes the window.